In envelope mode at the equivalent-time time bases, a measurement query answers from whatever one or a few triggers have put in the record. For a fast signal this is wrong: a 50 MHz sine at 10 us a division reads about half its frequency, because the pairs a few triggers leave are too sparse to show the period. An envelope should behave like a dots record here. It should fill over many triggers, give a query no value while it is still under way, and be measured correctly once filled, with or without min/max.

Today `accumulates` counts only acquisition flags 32 or 33 (ignoring bit 2, the bit of value 4) as an equivalent-time record that many triggers fill. The trigger source, averaged channels and channels merged beside the source qualify, and trigger mode 2 is excluded. An envelope (flags 34, or 38 with min/max) is not treated as accumulating, so the query measures it at any fill. The side-by-side test, `BesideTheSourceTest`, writes that into its expectations. It leaves traceMode 2 out of `accumulating`, and its `underWay` allows an answer from a coarse, unfilled record whenever the mode is an envelope. So the test accepts a value that is wrong. The comment in `filled` already states the mechanism: a few triggers after a restart leave samples 40 positions apart, and a signal of 20 positions a period reads exactly half its frequency.

The cause is that an envelope fills the same way as dots. Each trigger's samples make pairs at that trigger's own phase of the converter period. The gate that stops a query on an unfilled record just never applies to it. I want to extend `accumulates` rather than add a separate envelope path, because `filled` and the whole-record bookkeeping already do the right thing for dots. Flag 34 joins 32 and 33 under the same per-channel conditions. Min/max is different. With flags 38 from time base 11 on, every channel's pairs join one envelope that no acquisition starts again, so it accumulates for every channel regardless of source or averaging. I move the trigger-mode-2 exclusion to the top so that it still overrides both branches.

`filled` counts samples with no mark bits. That only works for an envelope if its measured pairs also carry no mark, while the pairs that gap filling made or held do carry one. That is what lets the same 99% test apply. I'll note it in the comment on `filled`, but I still need to check that the envelope writer actually marks the held and filled pairs.

With min/max, pairs are four converter samples every 160 positions and the gaps between them are held. This is a sparser pattern than plain envelope. I'd rather not promise a frequency reading there. The test should only show that a value eventually comes, and that it comes from a record that is at least 99% measured.

For the new `ScopeCycleTest` case, I use trigger mode 1 and trace mode 2. The first row is plain envelope at time base 12 with a 50 MHz sine, expecting flags 34. The second is min/max at time base 14 with a 1000 Hz sine, expecting flags 38. For each row I clear earlier records with `scopeForgetWholeRecords`, run the cycle and complete one record at a time under a hang deadline. I query `scopeLastWholeRecord` under the auto-measure mutex until it answers, then count unmarked samples in channel 1. The test must pin down three things: a value arrives, at least `kCycleRecord / 100 * 99` positions are measured when it first does, and for the plain envelope `measValue` 0x70 reads the frequency within 0.5%. Reporting the record count in the failure message makes a slow fill easy to diagnose.

The existing side-by-side test has to follow. `accumulating` drops the traceMode != 2 exclusion, so envelopes are checked against the source's whole record like other merged modes. `underWay` becomes simply "not whole and no answer" for coarse merged signals that differ from the source, with no envelope exception. Its comment should say that every mode that merges triggers, an envelope's included, gives no value until filled.